A UI layout file that puts a number too large for an int in an integer field, such as a control "id" of 1e10, is not rejected cleanly. It should fail to load with the usual bad-file-format error, and it should not rely on undefined integer conversion.

OptInt reads an optional JSON number and checks that it is whole by casting it to int and back and comparing with the original double. For values outside int's range, that cast is undefined behaviour. The check might pass, fail, or produce garbage depending on the compiler. So a value like 1e10 can slip through as some wrapped id instead of being reported. The fix is to check the range before any conversion. I accept d only if it lies in the closed interval from -2147483648.0 to 2147483647.0, and only if it equals std::trunc(d). That needs <cmath>.

Writing the bounds test as a negated "within range" also rejects NaN, because NaN comparisons are false. Infinities fall outside the range and are rejected too. The real limits of int are both exactly representable as doubles, so they stay allowed. A loader test should feed a control with "id": 1e10 and expect UI_ERR_BAD_FILE_FORMAT.